The errors tables for events, accounts and calls give only a message when a value fails to decode. They do not say where inside the value decoding stopped. Each failed row should also say where that was, for example "pool.reserves[3].amount". A failure that happens at no place in a value should leave that spot empty.

In TxTables the errors schema ends with program, event and message. add() writes the program address, the event key and describe(error), then ends the row. add_problem writes tx.problem as the message in c[11] with nulls before it. The DecodeError already carries a path, but describe() folds everything into the one message string. That leaves a user unable to filter or group failures by field. I'll add a nullable Utf8 "path" column as the last column. It will come from a shared helper so that the event, account and call tables declare and fill it the same way. The helper writes format_path(error.path), or null when the path is empty.

Every row has to fill the new column, or the columns go out of step. The decode-failure branch appends the path at at + 3. add_problem appends null at c[12] because a transaction problem has no value path. The account and call error writers get the same change, taking an optional DecodeError pointer. A test should check both the message and the path of each error row. It should see a quoted path when one exists and null both for an empty path and for transaction problems.